Each benchmark program carries its own copy of the same small helpers: a steady-clock timer, a peak-memory reading, and the code that sets up a scratch device folder under /tmp. The copies can drift apart. I want these helpers defined once and shared by every benchmark, with no change to what the benchmarks measure.

This feeds benchmark defines, in its anonymous namespace, a `Clock` alias for std::chrono::steady_clock, a `Seconds(since)` that returns the elapsed time as a double, and a `PeakKb()` that reads ru_maxrss through getrusage(RUSAGE_SELF). The other benchmark mains each repeat the mkdtemp template, call plat::SetDeviceRoot, and return 1 on failure. I am moving all of this into one header-only bench support file with inline functions in a `bench` namespace. A header-only file needs no build rule of its own, though the build still needs a quick check. A temp-device helper also goes in. It returns an empty string on failure, so each caller keeps its own early return.

In this file I could rewrite every call site to use bench::Seconds and friends directly. Instead I add using-declarations for `Clock`, `PeakKb` and `Seconds`, so the rest of the code stays as it is. The sys/resource.h include here may no longer be needed, but the other headers are worth a look before I drop it. One caller still uses `root` as a const char*. In that caller, binding it as a std::string reference needs checking wherever it is used. The benchmark's output should read the same as before.